The search-across-sections commands are tied to the whole editor window. They reach into the window for its results panel, its splitter and its text commands. That coupling makes the class hard to reuse or test on its own. It should depend only on what it actually needs, and those needs should be handed to it explicitly.

Right now DocumentSearchCommands takes a TfrmNotepad pointer and keeps it as `w`. It parents its QObject and its two actions to that window and adds the actions to it. It builds the results QTreeWidget and its QVBoxLayout inside `w->pnlSearchResults`, and it probably reaches the splitter and the Find command through the window too. The window class is being split apart: file commands are moving out, and there is a NotepadContext interface exposing `commandWindow()`. I want this class to depend on that context rather than the concrete window.

So the constructor will take a NotepadContext reference, the NotepadTextCommands it uses for Find, the results panel, and the splitter whose lower part holds that panel. The actions will go onto `commandWindow()`. I could instead widen NotepadContext to expose the panel and splitter. But those are layout details only this class cares about, so passing them directly keeps the context small.

The text commands are held by reference, so they must outlive this object. The window's construction code has to create the text commands first and pass the right panel and splitter. A test should build the class against a minimal context and check three things: the actions land on `commandWindow()` with their shortcuts, the results list is parented to the given panel, and a double-click on a result opens its section.